The effect-preview benchmarks only time a preview step on a plain document bitmap. When a paint session is open on the object, the preview runs through a different path that draws over the session's display, and nothing measures how fast that is. We want a benchmark that times the same brightness preview step on a large canvas while a paint session is active. Without it, a slowdown in that path would go unnoticed.

The existing BM_PreviewStep builds a kSide-square document with one bitmap object, opens an EffectPreviewSession, and flips a brightness amount between 20 and -20 on each iteration, restoring at the end. That covers the ordinary mode only. When BitmapPaintSession has begun on the selected object, the preview session probably opens in kPreviewPaintSession mode and draws over the paint session's display instead of the document bitmap, so its cost can differ. I'll add a sibling benchmark that sets up the same kind of document: one layer, a CanvasObject "bmp" with a PNG-encoded ImagePart from Picture(), selected. Then it begins a paint session with Begin(doc, "bmp", false) before opening the preview, and it loops over the same BrightnessMasked/BrightnessPlain ops with the alternating amount, so the two numbers can be compared directly. I need to include the paint-session header.

The key guard is the mode check. If Begin fails, or Open fails, or Mode() isn't kPreviewPaintSession, the benchmark would silently measure the wrong path. So all three go into one condition that calls SkipWithError("open failed"). An encode failure skips too. The teardown order matters: I restore the preview first, then end the paint session, so the preview never outlives the display it draws on. Reusing the exact ops and amount pattern keeps the loop body the same as BM_PreviewStep, so any difference in time comes from the paint-session path.